The application-container path is set through the file-system helper, which holds state that is not about file access. Moving the setter to its own platform component would keep FileSystem narrowly about files. Every caller, including the C entry tilo_set_application_container, tests, benches and tools, should point at that component.

Right now tilo_set_application_container runs its value through beforeStartup. It then passes the optional string, converted to an optional std::filesystem::path, to tilo::platform::FileSystem::setApplicationContainer. The fixtures, benches and demo or loopback tools make the same call. Several of them also pass std::nullopt in teardown to clear the override. The container path is configuration and does not belong to file I/O, so I am giving it a dedicated AppContainer unit with a setPath entry point. I am keeping the same optional-path signature, so nullopt still means "no override".

In this file I include platform/AppContainer.h and swap the call. The lambda still returns TILO_STATUS_OK, and the beforeStartup gate is unchanged. Every other caller switches to AppContainer::setPath, including the setup and teardown pairs in tests. I am leaving the FileSystem.h includes in place for now. Whether those callers still need them needs a look. Tests should check two things. First, a path set through the C entry before startup is the one the marker directory resolves under. Second, clearing it with nullopt restores the default.